When two host processes, one per library, log unknown words to the same shared UTF-16 profile file at the same moment, the file can end up corrupted. A section header may be duplicated, or one process's new key lines may be lost because the other process overwrote the file with its own stale copy. Writes to the native profile file need to hold up under concurrent writers in separate processes, so that each section appears once and each word's line appears once per section. This needs a regression test that exercises real cross-process contention.

Our native profile implementation rewrites only the line a write concerns and keeps the file's encoding. But a WriteProfileString call is a read-modify-write of the whole file. It reads the text, changes the document in memory and writes it back. If two processes do this at the same time, each can read the file before the other's write lands. The later writer then drops the earlier writer's lines, or both add the same missing section header, so it appears twice. Nothing in a single process catches this. Within one process calls are sequential, while the real deployment has two host processes logging words into the same file.

The fix probably belongs inside the write path. The whole read-parse-modify-write cycle should run under an exclusive advisory lock on the file, or on a companion lock file, so that a second process blocks until the first has finished writing. Locking only around the final write would not be enough, because the stale read is the actual problem. Retrying after the fact is also not an option, since there is no way to detect a lost update. A replacement done by writing a temp file and renaming it would not help on its own either. The lock has to cover the read. Whatever lock I pick, I need to check how it interacts with any rename-based write, so that the lock is not held on an inode that gets replaced.

For the test I fork. The child and parent each write 30 keys (vA, vB, and so on) with empty values into two sections, LatinUnknownWords and greekUnknownWords, in opposite orders to maximise overlap. The file starts with a UTF-16 comment line and no sections. After waitpid, I decode the file with Utf16Text and use CountOf to check that each section header appears exactly once. I also check that each "\nvX=" line appears exactly twice, once per section. The child exits with _exit so it does not run gtest teardown.